Every load increment and iteration of the skyline solver starts fresh helper threads for clearing and factorizing the stiffness matrix, and joins them again afterwards. A run should create its solver helper threads once and reuse them across calls. That removes the repeated thread start-up cost from each iteration.

Today lodinc calls clearStiffness(an.stiff, nwktl) and skydcmp with default SkylineOptions on every iteration. Per the header comments, both then use threads started for that call. Over many iterations and increments, that start-up and join cost adds up. I am giving the run one helper pool that lives in RunContext, so it is joined when the context goes away. linanl, incanl and lodinc take a Workers reference. clearStiffness gets a Workers pointer, and SkylineOptions gets a workers pointer defaulting to null. Callers such as tests that pass nothing keep the per-call behaviour.

The header only needs a forward declaration of Workers. Every caller of lodinc, incanl and linanl must now supply a pool. So this test, which calls lodinc directly for TwoBars, creates a local Workers and includes the workers header. The test should still pin down the same ierr results whether the threads are reused or started per call.